The check group's public accessors don't match the rest of the widget API. Callers reach a line's box through `Box(index)` and the number of boxes through `BoxCount()`, and the base group box offers `ChildrenArea()`. Meanwhile most of the surrounding interface uses lower camelCase, Qt-style names (`setItems`, `setColumns`, `width()`). Callers should be able to use `boxAt(index)`, `boxCount()` and `childrenArea()` instead, with exactly the same behaviour. That keeps the toolkit's API consistent for code that mixes these controls with plain Qt widgets.

Today `TsuiCheckGroup` exposes `Box(int)` and the inline `BoxCount()`, and leans on `ChildrenArea()` from `TsuiCustomGroupBox` when it arranges its boxes. `Box` returns `boxes_[index]` when `index >= 0 && index < BoxCount()` and otherwise returns nullptr. `syncBoxes` uses `BoxCount()` four ways: as the bound for deleting surplus boxes, as the bound for creating missing ones, as the index into `items_` when it captions a new box, and as the bound for recaptioning every box. `arrange` reads the count and the children area to lay out rows and columns. None of that logic needs to change; only the names do.

For the count I'm choosing `boxCount`, which is the plain lower camelCase form. For the element accessor I'm not using a bare `box(int)`. `box` is the local variable name throughout this file (`for (TsuiCheckBox* box : boxes_)`, `TsuiCheckBox* box = CreateItemButton(...)`), and the tests and the demo page use `box` for widgets too. A member function with the same name would read confusingly next to those locals, so `boxAt` is the clearer choice. `ChildrenArea` becomes `childrenArea` on the group box, and I'll update the call in `arrange`. The private `applyGroupStyle` goes the other way, to `ApplyGroupStyle`. That matches the capitalised helpers the group already calls, such as `CreateItemButton` and `FindFormUIStyle`, though the project's exact rule for private helpers is probably worth a glance. It is private, so only `setUIStyle` calls it.

Several other places have to move together. The declarations in the check group header and the group box header need the new names. The test helper `Positions`, the items/clicks test and the style-walk test all need updating. The demo page's `CheckedItems` and the loop in `CreateChecksPage` need updating too. Any other caller of `Box`, `BoxCount` or `ChildrenArea` elsewhere in the project still needs a search, because a missed one will fail to compile rather than misbehave.

The existing tests already cover what matters, once they use the new names. Boxes must follow the items. A renamed item must keep its box and take the new caption. A dropped box must be deleted. A click on a box must be reported as the group's. The bounds behaviour of `boxAt` stays the same, including nullptr for an index outside `[0, boxCount())`.